When a language other than English is loaded, texts the main window sets itself, such as the title, the website tooltip, the tray menu's "Hide" item and the schedule status messages, stay in English. They should follow the chosen language like the other messages do.

Today each message slot in clsLanguages holds only a key and its current text. Loading a language overwrites that text, so the wording the message was registered with is gone. As a result, a caption written in English in the window code cannot be matched to its message afterwards. frmMain also hard-codes strings like "Hide", "Status: Ready." and "Visit " plus the website. I plan to register these window texts as MSG_WND_ messages placed after the 17 shipped ones. Call sites that know their key use getMessages. I will also keep the registration wording in each Slot so that a translate call can take English text and return the loaded wording.

A pure whole-string match would not cover composed captions, so translate also accepts a registered default that begins the text. That default must end in a blank or a colon, so it never matches part of a word, and the rest of the text is kept as it is. Text that matches nothing is returned unchanged. Which prefix wins when several match still needs deciding; probably the longest. frmMain needs a retranslate step after the language loads, in place of setting the title and tooltip directly. Tests should check that messageCount equals the defaults' size, that entry 17 starts with MSG_WND_, and that the table leaves room below kMessageSlots. They should also cover whole and prefix translation and pass-through of unknown text.